The webview command types (the call, the reply and the result) and the shell header that declares them still sit under a generic platform namespace and include path. They belong with the webview code. The command router, the default and app command sets, the reply helper and the tests should all name them where they belong, so the module boundaries say what they mean.

Right now the command router declares CommandHandler and CommandRouter::handle in terms of platform::CommandCall and platform::CommandReply, and it includes "platform/webview_shell.h". The reply_once helper already lives in namespace wrenfold::webview, yet it still spells its types as platform::CommandReply and platform::CommandResult. That shows where the real home is. The header itself is moving to "webview/webview_shell.h" and its types into webview. Every user has to follow, or the code will not build. The router header and source, the default-command header, the command registration with its to_command_result and answer_now helpers, and the default-commands test all refer to these types.

In the command code I am only renaming here. Routing, the access-rule refusals and the call-exactly-once contract on reply stay as they are. I could have left a platform alias in place for a transition, but a clean switch keeps a single name for each type. Other platform calls like environment_variable and claim_single_instance remain under platform, though InstanceMessage moves to instance alongside the webview types. The existing router tests should pass unchanged apart from the new names, and they are the check that nothing else moved with them.